Today a loaded terrain, design surface or route remembers nothing about the coordinate system its file uses. A terrain built from elevation grids also does not record how it was made. The info reports should name each dataset's coordinate system, including a mismatch between the route and the terrain. A grid terrain should describe its own origin. Grid import should also default to the route's system.

Right now TSiatka holds points, lines, triangles and the range, and DaneUstawieniaTrasy holds the alignment's breaks and its OpisOsi report lines. Neither keeps the file's coordinate system, so the reports have nothing to print and the elevation-grid import cannot pick a default. I'm adding an int EPSG to both structures, with 0 meaning unknown, because a plain code is cheap to copy and can be named when the report is written. TSiatka also gets a vector of Opis lines so a grid-made terrain can report how it was made. I'm not tying that text to the loader.

Both default to 0 and empty, so existing loaders keep working. Whatever clears or reloads a TEREN, PROJ or Trasa probably needs a look, so stale values don't survive. When a file is accepted, the scene code has to set EPSG only for the datasets that file actually brought in. A test should load a file with a known code and check that only those datasets get it, with the rest left at 0. It should also check that a grid import without a system takes the route's EPSG first, then TEREN's, then PROJ's.